The stack blur test's check on the single blurred dot is too weak. It would pass even if the dot had not spread at all. It should show that after blurring, the centre is weaker, the dot is visible a few pixels away, and it is gone far away, for every pixel format.

Today the single-dot case ends with two checks on pixel (20, 20). The first is that alpha plus red is above zero, and an unblurred dot satisfies that just as well. The second is that brightness is below 1.0, which depends on how brightness is derived for each format, not on any spreading. So a blur that did nothing, or spread too far, could still pass. The uniform-image half of the test is fine and I leave it alone.

I want checks that hold for every format and do not rely on per-channel arithmetic, so I compare whole ARGB values. For the centre, I build a fresh unblurred reference with singleDot (format, 41, 41, 20, 20) and require the blurred centre to differ from it. For spread, I use corner pixel (0, 0) as the background value. The pixel three columns from the centre must differ from it, and the pixel ten columns away must equal it. This assumes the blur radius in this test is small. Probably it is, but I should confirm that ten pixels is safely beyond the radius and three is inside it.